When a save fails and the earlier file cannot be put back, the message box is hard to use. It does not say that the file itself is now damaged. It also gives the location of the copy of the earlier contents on the same line as the rest of the sentence. Worse, the box wraps a long path at slashes, dots or hyphens, or anywhere at all when the path is very long, so the user cannot read or copy it whole.

The box should state plainly that the file is damaged. It should give the copy's path on a line of its own and show every line unbroken.

"Save as" over a file that has a second name also needs covering. Both names must still be one file holding the earlier bytes, and the box must name no copy.

Today the refused "Save as" test loops over small and large files with one name only, under a 4096-byte limit. It checks that the box shows just the writing error and that the folder holds only curves.qzt. In the locked-folder case on a full copy-on-write disk, the box's text is expected to be eerroronwritingfile, a newline, then eearliercontentskept, a space and the copy's path. ShowFileErrorBox builds a plain QMessageBox with that text and runs it.

That text has two flaws. The message never says the file is damaged; it only says where the earlier contents are, which understates what happened. Because the path trails the sentence, the message box's word wrapping is free to split it. Qt breaks a path wider than half the screen at a slash, dot or hyphen, and one wider than the screen anywhere. A path the user must find and copy by hand cannot be broken like that.

The wording becomes three lines. "Error al escribir en el fichero" comes first, then "El propio fichero ha quedado dañado.", then "Su contenido anterior está en:", and the path goes alone on a last line. FileErrorText takes the copy and only appends it for feWriting; a read error never names a copy. I could try to coax QMessageBox by finding its label and turning wrapping off, or move the path into detailed text. Both are fragile or hide the one thing the user needs. A small box of our own that lays out each line whole, TWholeLinesBox with ShowWholeLinesBox, is more direct, and ShowFileErrorBox simply calls it. The test then checks the exact Spanish text rather than the resource constants, so the new wording is pinned down.

The second gap is a file with two names. Replacing such a file with a new one would split the hard link, so the save has to write in place, keeping a copy of the earlier bytes to put back. The test adds a link from curves.qzt to twin.qzt. It then sets the size limit to exactly the earlier file's size, which leaves room for the copy but not for the new, larger contents with the third curve. After the refusal, both names must hold the earlier bytes, and stat must report one inode for the two. The folder must list only "curves.qzt twin.qzt", and the box must carry only the writing error. Clean-up removes the twin too.

For the long-name case, a new test uses NameWiderThan to build folders wider than half the screen and wider than the whole screen. It passes FileErrorText(feWriting, copy) through ShowFileErrorBox, and the answerer must see each line intact. ShowFileErrorBox probably has to be reachable from the test for this. ModalAnswerer also has to recognise and read the new box, which still needs a look.

Formatting the boxes seen is now repeated: the save-as helper loops over Boxes, and so does the export test's refusedExport lambda. I'll give ModalAnswerer a Seen() that returns the " [text]" sequence and use it in both. The export lambda also becomes a fixture member, RefusedExport, so other export tests can share it. SaveAsAnswered shrinks to one return line. The ode-file tests also need their expected strings moved to the new wording, plus a check that a copy's name with spaces or non-ASCII characters comes through unchanged.